The project editor's tabs only expose their widgets. The window has to copy each field into and out of the project record and the validation data itself, and that logic is scattered. Each tab, including "Arquivo", should load itself from a project, write itself back, and supply its own validation fields, all through one interface every tab shares.

Right now AbaArquivo is a plain QWidget. It shows mmResumo with its word count in lbPalavras, edPalavrasChave, and the file field feArquivo, and whoever owns the tab reads and sets those public widgets directly. I want AbaArquivo to also derive from AbaProjeto, the common interface the other tabs (Edital, Dados Básicos, Identificação, and so on) are getting. It will override carrega, preenche and preencheValidacao, so the window can loop over its tabs instead of knowing every field. The header only needs the AbaProjeto include and the three declarations. The window code that does this copying today probably needs a look so it calls the tabs instead.

The tricky case is loading the summary. A resumo that starts with "{\rtf" has to be converted with rtfParaTexto. If the conversion fails, the box should stay untouched rather than show the markup. Saving writes back plain text. Validation also takes feArquivo's text. A test should cover RTF input, bad RTF input, plain text, and a round trip of the keywords.